The HMM fitter assumes every camera frame shows a single state. When a change happens mid-exposure, the frame reads somewhere between the two levels, and the plain fit treats it as noise or a wrong state, biasing rates low. Users want an option that models frame blur. The test helpers need to simulate such exposure-integrated traces so this can be checked.

The test helpers here can build and span traces, but every simulated frame holds exactly one level. Real cameras integrate over the exposure, so a frame in which the state switches averages the two levels. To test a blur-aware fit I need synthetic data with that property. My plan is a continuous-time two-state chain with rates k01 and k10 per frame time. Each trace starts in the stationary distribution, state 0 with probability k10/(k01+k10). Dwell times are exponential. Each frame's value is the time-weighted mean level over [t, t+1) plus Gaussian noise scaled by spread. The levels are fixed at 0.3 and 0.7.

Several switches can land inside one frame, so the loop has to keep consuming events until the next one falls past the frame end. The helper depends on the existing Random and normal. A test should fit the same data plainly and with blur from the same start model. It should then check that the blurred rates and means recover the truth, that the plain fit underestimates the total rate, and that a halfway frame decodes as a change, not a spurious state.